On Windows, writing a tree while the tree flusher runs on another thread can fail at random with an "in use" error. This happens when a file is replaced right after it was written, and sometimes a scanner is holding the file too. A flush running in the background should never stop the program from replacing or removing a file. A brief hold by another process should not fail the whole operation. The tree flusher's failure tests should also pass on Windows paths.

Right now flush_file_at opens the file with GENERIC_WRITE and shares only FILE_SHARE_READ. While a flush is running on the tree_flusher thread, any attempt by the builder to reopen the same file for writing fails with a sharing violation, and so does any attempt to delete it. That happens, for example, when a later entry of the same name is being written. Replace mode in native::open makes one attempt with OPEN_ALWAYS, so the error comes straight back to the caller. The fix is in two parts. First, the flush handle should also share write and delete, so our own flush can never block the program from removing the file. Second, replace should retry on os_error::in_use, up to 20 retries with a 50 ms sleep between them, about a second in total. That covers outside holders such as scanners, which we cannot control. I am limiting the retries to in_use and to replace mode, and other errors still break out at once.

It can also go the other way: the flush itself may hit in_use because the builder is holding the file. The tree_flusher should not treat that as a failure. It should erase the path from flushed, since the builder probably hands the file in again, or else finish() flushes it. The fault-hook tests compare suffixes on raw paths, and those carry backslashes on Windows. They should go through testing::generic_path. A test should pin down that a failing flush still surfaces io_error with the right path.